Every route today has to start from NEW GAME, so a later act can only be checked by replaying the whole game up to that point. A route should be able to start from a saved game, with the save it ends on compared byte for byte. The replay test should then confirm that one act's route produces the exact save the next act's route starts from.

The replay test copies the game data into a temp directory and runs the headless binary with the recorded script. It then checks each expected checkpoint's measurement and requires at least one checkpoint. It never prepares a save slot. Routes can now say "load game from FILE", and the recorder puts that file in slot 1 before play. So the replay has to do the same, or the title screen will differ and the script will drift. I find the directive in the route text by looking for ": load game from ", take the rest of that line as a file name, and copy that file from tests/routes into the temp directory as savedata1.sav. Searching with the ": " prefix probably matches the directive's echo in the script's comment lines. That needs a look, and so does whether a route could name a file in another folder.

For chaining acts, a route may ship a file next to its script with the same base name plus "-end.sav". When that file exists, the replay's slot-1 save must equal it exactly. When it does not exist, the test skips this check, so older routes still pass. The test should pin down two things: the load path reaches its checkpoints, and the end-save comparison reports which file differs when it fails.